Event onsets are found by two separate pieces of code: once when a recording is opened, and again by the exporter when it surveys and writes a file. They can drift apart. The rule should exist once and be shared, still carrying the previous value correctly across chunk boundaries.

Right now `AppendEventOnsets` pushes `RecordingEvent`s into a vector, with the caller threading a `previous` int through each call. The exporter has its own `EventFinder` class. It takes a slot from `RecordLayout::eventSlot`, which is set to the last montage column, and it calls back per onset. Both apply the same rule: a record counts as an onset when its value is non-zero and differs from the record before, with the value starting at 0. But the exporter may be reading a different slot than `SampleRecord::kEventSlot`. I'll keep a single stateful class, `EventOnsets`, next to the reader. It remembers the previous value, always reads `kEventSlot`, and hands each onset to a callback. The exporter needs a callback anyway for counting, for distinct codes and for `Annotate`. Building a vector suits only the opener.

Once this is done, the opener casts the code to `uint32_t` inside its lambda. The exporter drops `eventSlot` and `EventFinder`. The free function, its declaration and its old test also go. The test moves to the reader tests. I still need to check that nothing else calls `AppendEventOnsets`. The test should split {0,5,5,0,7,9,9} after two records, starting at 100. The repeated 5 at the seam must stay silent, and the expected onsets are (101,5), (104,7), (105,9).